The C++ sources and tests are formatted inconsistently. Opening braces sit at the end of the line, short free functions are squeezed onto one line, and long calls are wrapped at a narrow width. New code drifts from whatever style its author happens to prefer. I want the whole tree, including the shared tool test cases and the process-stopping tests, brought to one consistent style that the formatter applies: opening braces on their own line and a wider line limit. Behaviour must not change, and reviews should stop carrying whitespace noise.

Today this test file uses attached braces everywhere except function bodies such as the TEST blocks, which already open on their own line. The anonymous namespace, the FakeProcessTable class and every for and if block all open on the same line. Small helpers such as wide are written as one-liners. The FakeProcessTable constructor wraps its member initializer list onto a second line with an empty inline body. The NameRuleIsCaseSensitiveSubstring table lists one name/expectation pair per line. The sibling files follow the same habits, including the shared toolcases header, the procstop ProcessTable header, the procfs table test and the Windows integration runner. There is no single enforced style, so each file reflects its author.

The cause is that formatting has been left to hand, not to a tool. Rather than hand-edit each file toward a style, I am settling on one formatter configuration and applying it across the whole tree in one pass. That configuration puts braces on new lines for namespaces, classes, structs, enums, functions and control blocks, and raises the column limit. The other route the code suggests is adjusting only the files I touch next. That would leave mixed styles in place for a long time and spread the whitespace churn across unrelated changes, which is exactly what I want to avoid.

A few formatter outcomes need checking, not just accepting. Short inline member functions such as currentProcessId and snapshot stay on one line inside the class. Free functions like wide, widen and quoted, however, expand to full bodies. With the wider limit, the constructor signature and its initializer list now fit on one line. Braced initializer tables such as the names list here and the expected tuples in the procfs test get packed several entries per line and aligned into columns. That is denser but still readable. Long boolean expressions, like the registry writes in the integration runner, now break before the comparison operators. I need to confirm none of this changes meaning, for example that no string literal or multi-string content is touched.

Since every file is reformatted, everything the formatter covers has to go through in the same pass. That includes the headers, the Linux and Windows tests, and the shared case tables, so the tree is uniform afterwards. If anything checks formatting in the build, it probably needs to point at the new configuration. That still needs a look.

No new test is needed because behaviour is meant to stay identical. The existing suites should build and pass unchanged, and that is what pins this down. SharedScenariosEndExactlyTheInstances, EndsInSnapshotOrderWhateverTheIds, NameRuleIsCaseSensitiveSubstring and the procfs snapshot test should all produce the same results as before. Running the formatter a second time should produce no further changes.